Two gaps remain in how the updater downloads installers. First, a server that sends more bytes than the release says it has, without announcing a length, should not be able to make the download write past that size. The download should stop with the error "更新下载中断或文件长度不符，请重试。" and leave no file behind, even if the server never closes the stream. Second, installer files from earlier downloads pile up in the update cache. They should be removed when a new download starts. Other files, folders and links in that folder must be left alone.

The update worker fetches the manifest, reports `Available`, and on `download()` streams the installer into the update cache folder. It reports `received` as it goes and ends in `Ready` or `Error`. The existing test for a download that does not match the release shows that a mismatch fails and leaves no file. I still need to check where the length comparison happens. If it only happens when the reply finishes, a server that omits the length and keeps sending gets its extra bytes written. If the server also stalls, the finish never arrives and the check never runs. The worker should know the expected size from the manifest before the first byte, so it can refuse as soon as the running total would pass it.

I want the check on each incoming chunk, before that chunk is written: if received plus the chunk would exceed the release size, abort the reply, drop the partial file and report the interrupted-or-wrong-length error. I prefer this to trimming the chunk and carrying on. A body longer than announced is already wrong, and trimming would only make a bad download look finished until the hash check. Aborting also frees the connection instead of waiting on a server that may never stop.

For the cache, I'll remove earlier installers just before starting a new download. That way a failed check never costs the user a file that might still be needed. The clean-up has to be narrow. It should remove only regular files whose names match `installer-*.exe`, including the degenerate `installer-.exe`. It must skip directories that happen to carry such a name, and symlinks, because deleting a link's target or recursing into a folder is not the worker's business. Hidden files like `.installer-hidden.exe` and unrelated files like `notes.txt` do not match and stay. The new installer's own name probably follows the same `installer-XXXX.exe` shape, so the sweep must run before that file is created.

The first test pins down the cutoff. The server sends the installer followed by 400000 extra bytes with no length header, and holds after the installer size plus 200000. If the worker waited for the end, the test would hang instead of reaching `Error`. Every report must show `received` no larger than the installer size, the message must match exactly, and no installer file may remain.

The second test seeds the folder with a matching file, the empty-middle name, a hidden file, a text file, a directory named like an installer and a symlink named like one. It then holds the download after 1000 bytes and checks the folder mid-transfer. This shows the sweep happens before the body completes, not afterwards. After release and `Ready`, listing regular non-link files matching `installer-*.exe`, hidden ones included, must give exactly the file at `installerPath()`.